Case-insensitive name matching and percent-decoding are each written more than once. The HTTP server has its own copies for header lookup, the Basic auth prefix check and request path decoding. It also exports its path decoder from its header. The INI file code has a separate case-insensitive matcher for section and key names. These copies can drift apart, and callers outside the HTTP server have to reach into it for a general decoding routine. I want one shared definition of each in the common URL helpers, used by both places, with no change in behaviour.

Right now the HTTP server file defines three helpers. SameName compares a std::string with a const char*, lower-casing only 'A' to 'Z'. Hex maps one hex digit to its value or -1. PercentDecodeEngine turns a '%' followed by two valid hex digits into that byte and leaves everything else untouched. PercentDecodeEngine is also declared in the server's header. SameName backs HttpRequest::Header, which passes name.c_str(), and the "basic " prefix test in ParseBasicAuth. PercentDecodeEngine decodes the path part of rawTarget in Answer. The INI code has another SameName on two std::strings that casts to unsigned char but otherwise does the same ASCII folding for FindSection and FindKey.

The URL helpers already have AsciiLower and PercentDecode, and they probably have a hex-digit helper named HexValue. So I'll add two functions there. SameAsciiName takes two string_views and checks the sizes first, then compares the AsciiLower forms. PercentDecodeKeep keeps the engine's lenient rule, where an invalid escape stays literal, and uses HexValue. I won't reuse the existing PercentDecode for paths, because its handling of malformed escapes (or of anything else) may differ, and request paths have to decode exactly as before. That is why the new function's header comment spells out the "anything else stays" rule. Taking string_view on both sides also means Header no longer goes through c_str(), so a name with an embedded NUL is no longer cut short.

The edge cases must stay identical. An escape is only taken when i + 2 < size, so a trailing "%" or "%4" is copied as-is. "%zz" and "%4g" stay literal, and lowercase hex digits decode. Case folding touches only ASCII letters, so bytes at or above 0x80 compare exactly as before in both old versions. Unequal lengths return false before any allocation happens.

Beyond this file, the INI code needs the include and its SameName removed, with both call sites switched over. The server header loses its PercentDecodeEngine declaration. Other callers of that declaration still need a look, and they would need to move to the shared function. Tests should cover the following. Mixed-case equal names match, and names of different lengths or with non-letter differences don't. "BASIC " and "basic " both parse credentials. Path decoding of "%2F", "%41", lowercase hex, a trailing "%", "%4" and "%zz" should match the old output.